The gimbal text log box grows without limit. In a long session with a chatty gimbal it eats memory and its layout slows down. "Save text" also writes only what the box holds. The box should keep just a recent window of lines, but saving must still write every line received since the last clearing, however many that is. Deleting the text must empty what a later save writes, too.

Today the save action builds its lines from GIMBALtext->Lines(), and that is only what the QPlainTextEdit holds. Once I cap the widget with setMaximumBlockCount, the older lines would be lost from the save. So TextLog has to keep every appended line somewhere outside the widget. I'll write each line to a spool file through a TextLogSpool, probably in the recordings' folder, and SaveTo copies that file out. A long save shouldn't freeze the window, so the form calls BeginSave, passes SaveTo as the writer to SaveWithRetry, and then calls EndSave. Lines that arrive during the save wait in memory and are spooled afterwards. A clear that comes during a save is deferred the same way. If the spool can't be created, or an append to it fails, the log falls back to saving the shown lines, so Save still writes something sensible.

The test in the window's test file should pin down three things. First, after kShownLines + 1500 appends the box holds exactly kShownLines lines, running from "line 1500" to the last one. Second, the saved file holds every line, each ending in a line feed. Third, after acDeleteText and one more append, a save writes only "after\n", so clearing empties the spool as well. The test starts with ClearLines so earlier lines don't leak into the expected text.